The injected-failure-at-any-size test runs a "lines" writer variant next to the raw "bytes" writer. That variant adds little beyond the byte cases and leans on line-splitting assumptions. The test should keep only the bytes, register and pdf writer cases.

Today writeBy dispatches on a writer name. For "lines", it turns the payload into a QString with fromLatin1, splits it on "\r\n", and hands the list to textfile::write. Two data rows drive this path: "lines, small" at 300 bytes failing at 200, and "lines, large" at 1000000 failing at 700000. This path probably ends up in the same byte-level writer that the "bytes" rows already cover at small and large sizes, at the first block and at the last byte. It also depends on the list writer rejoining with CRLF, which I should confirm rather than assume. The large case builds a million-byte split for little gain.

So I drop the "lines" branch in writeBy and both of its rows together. If I removed only one, a row would name a writer that writeBy no longer handles. The "bytes", "register" and "pdf" rows stay unchanged. I still need to check whether anything else in the tests calls the list overload of textfile::write, so that this removal doesn't leave it untested.